On a move back through a browse, each memo's text goes into its holder by the C library's copy. For a memo of a few dozen bytes, the library spends more steps choosing its method than it spends copying. I want that copy to follow the store's road, as the row's own copies already do, so a PREVIOUS read gets cheaper. The copy must write exactly the source's bytes and nothing before or after them. That has to hold for every length and alignment, whether the processor takes the SSE2 road or the plain one.

Today a move back stays on the plain road. When a held row is restored and the memo's holder is a language value, the text goes into the buffer the holder alone owns by a plain copy, probably memcpy, inside bRestoreOwnText. Only the NEXT path was moved to the SSE2 road. The header's note says the road's entry cost more than it saved there, because the copies were already a few words each and the road's entry realigns the stack. Once the copies of up to 64 bytes are two blocks from each end with no loop, and the empty room is zeroed by blocks, the memo copy is what is left going through the library.

The road is chosen inside the cache, by m_bSSE2Road, so the cache should own this choice as well. I will give it a public CopyBytesOut that takes the SSE2 routine when the road is set and memcpy otherwise. I will also turn the holder's restore into one that takes a copier, so eRestoreHeldRow can pass a lambda that calls the cache. The alternative is teaching the value class about SSE2, which would put the processor check in two places. eGetHeldWithMemos becomes inline and picks between the two road versions. The varint and list readers, and the zero-fill, probably have to move somewhere the SSE2 code can reach them inline.

The risk lies at the steps between strategies. That means exact multiples of 16, 32 and 64, one byte either side of each, lengths below 16 where the overlapping 8-, 4- and single-byte writes apply, and zero. Past the longest small move the copy falls back to the library, and I still need to confirm where kSmallMove puts that boundary. The test should use guard bytes of 0xEE on both sides, source and target shifted by 0 to 3, lengths up to 4097, and both roads compared against std::copy. It should also assert that the SSE2 road is taken, so the test cannot pass on the plain road alone.